When the database is unreachable, or it refuses the journal's query, the message journal silently skips that load or top-up. Rows written in the meantime never reach the operator, and nothing tells them the journal is stale. The journal should remember what it could not fetch and fetch it once the database is back. The station should show that the journal is behind, and why.

Today Load_Messages and Refresh_Messages return early when Base_connected is false. When fetch comes back not accepted, they leave the rows shown as they are. Either way the work is lost: nothing records that a load or top-up is owed, so the next top-up starts from whatever is on screen. I want the journal to hold one pending item, either none, a top-up or a load, along with its key and useEnd. I will set it through a single noteOutcome helper, not scatter flags through both paths. A load covers a top-up, so a failed load replaces whatever is waiting. A failed top-up waits only when no load already does. When a load is waiting, a top-up request runs that load instead of its own SQL if the base is connected, and otherwise runs nothing. A top-up that succeeds clears only a waiting top-up, never a waiting load. The server's error text is kept for display, and behindChanged fires only on the transition.

The form needs a way to run catchUp when the base returns. That probably means a periodic probe, plus the Show_Base_State indicator also reading isBehind. Tests should pin down a few things: after offline calls, catchUp shows the last load requested with its title and rows; behindChanged fires exactly once; a refused top-up leaves the journal behind with lastError mentioning the table; and a successful catchUp clears both.